The test helper that runs a program as the unprivileged nobody user can't make that program see a custom group database. Robust tests need a child dropped to nobody to resolve group names against a test-supplied group file. This would let them exercise group lookups without touching the host's real group file.

Right now RunAsNobody builds an argument list of setpriv flags (--reuid and --regid set to 65534, then either --groups with the given gid or --clear-groups), appends the program and its args, and hands that list to RunProgram with FindTool("setpriv") as the executable. Nothing in this path lets the caller point the child at a different group database. Group lookups therefore always hit whatever the host provides, so tests that need specific groups can't be written.

I'll add a groupFile path parameter and, when it is non-empty, wrap the whole command with SeeingGroupDatabase from the robust support header. To make wrapping uniform, I'll put the setpriv path at the front of the vector itself. Then the wrapper can return a complete argv, and afterward I split off the first element as the tool to run. When groupFile is empty the behaviour matches today: setpriv runs with the same flags. Callers of RunAsNobody, and probably its declaration in the header, need updating for the new parameter, perhaps with an empty default. A test should confirm that a program run as nobody resolves a group name present only in the supplied file, and that the empty-path case still runs unchanged.